When XDG_CONFIG_HOME is set to a relative path, the default calibration file gets no location at all, even though HOME is a proper absolute path. The XDG rules say a relative XDG_CONFIG_HOME should be ignored, so the profiles should then live in the usual config folder under HOME. Today calibration profiles simply have no default place in that setup.

Right now defaultCalibrationFile treats the environment as usable when either XDG_CONFIG_HOME or HOME is absolute. It then asks QStandardPaths for GenericConfigLocation and gives up unless that answer is absolute. With a relative XDG_CONFIG_HOME and an absolute HOME, the function returns nothing. Most likely QStandardPaths passes the relative value through, so the absolute-location check fails and the valid HOME is never used. I keep the QStandardPaths answer whenever XDG_CONFIG_HOME is absolute, or when HOME is absolute and the answer is absolute too. Otherwise, if HOME is absolute, I build HOME/.config myself and append the same pristroje/calibration.json name. Only when HOME is not absolute do I still return empty, because QStandardPaths would then answer a folder under "/".

The header comment should say that a relative XDG_CONFIG_HOME is ignored. The existing test with neither variable usable must still give empty, and so must a relative XDG_CONFIG_HOME with no usable HOME. A new case should set HOME to /home/ucitel and expect exactly /home/ucitel/.config/pristroje/calibration.json.